The Lorvane query-builder widget has two problems inside Qt Designer. First, the connection settings entered through Edit Connection are hidden from the property editor. They are never saved in the .ui file, so the host application built from that form loses them. The connection string, command type, command timeout, table string and connection timeout need to be designable so Designer saves them and uic sets them in the host. Second, many property help texts describe another platform: ADO recordsets, 'chm' help files, "VLN Form", compiled applications. Every help text should describe this component as it actually behaves.

Today the test `MembersCarryTheirHelpStringsAndTheConnectionPropertiesAreHidden` pins two things. It requires `VLNConnectionString` and `ConnectionTimeout` to be non-designable while `VLNLabelBackColor` is designable. It also checks the old help strings word for word. Those strings are the problem. `VLNCreateQueryRecordset` talks about an ADO Recordset and an ADO 2.0 reference. `VLNHelpFileLocation` demands a 'chm' file. `VLNModalForm` mentions "VLN Form" and events firing only once compiled. `VLNCommandTimeout` calls itself design-time only. None of that fits a Qt widget. Hiding the connection properties is also why Edit Connection never reaches the host: Designer only writes designable properties to the .ui, so uic has nothing to set.

I'll flip the connection group to designable: `VLNConnectionString`, `VLNCommandType`, `VLNCommandTimeout`, `VLNTableString` and `ConnectionTimeout`. The Edit Connection task menu then writes those values through the form window's cursor rather than calling the setters directly, which Designer marks as one undo step and saves. The page's apply path should set the same name/value pairs by property name, so both routes agree on which properties exist. The host example can print `VLNTableString` to show it arrives. `VLNActiveConnectionString` stays read-only; the test keeps asserting it is not writable.

For the help texts, I'd rather not pin every string exactly, since that makes the test brittle and does not say what matters. Instead I'll count the class-info entries the class itself declares, starting from `classInfoOffset()` so inherited ones are excluded. I'll require that count to be 49, that none is empty, and that none contains "ADO", "chm", "compiled", "VLN Form" or "Recordset". I'll keep two spot checks. `VLNAllowJoinCreation` gets its new exact wording, which ties it to table selection being allowed. `VLNMakeConnection` must mention raising ConnectionComplete before it returns.

One edge case: `VLNConnectionString` still has no class info of its own. The emptiness check on its help stays valid and doesn't conflict with the loop, which only visits declared entries. The designable loop should stream each property name so a failure names the offender. The test name changes to say the connection properties are designable.